The end-to-end tests always start a private session bus with a notification service that records Notify calls. Because of that, nothing checks what happens on a desktop that has no notification service and no tray. The user must still learn where an encrypted result was written. The tests need a way to run the program without that service and confirm the result folder is still reported.

Today the SessionBus test helper does three things in one step: it starts dbus-daemon on a socket in the folder, sets DBUS_SESSION_BUS_ADDRESS, and then launches the notification recorder. It only becomes ready once the recorder is up. No test can ask for a bus that has no org.freedesktop.Notifications owner. The fix is to give the constructor a boolean that defaults to true, so existing callers keep the recording service. When the boolean is false, the constructor marks the bus ready right after setting the address and skips the recorder. I prefer this to a separate class because the daemon setup is identical in both cases.

The header comment has to say that the service is optional. StartProgram in the entry-points test passes the flag through. Its unused args parameter can give way to that flag. ProgramLog should also include the driver's events file, which makes failures easier to read. A new test starts the program without the service, runs encrypt-self-here on a file, and waits for the program's log to contain "orvo: 加密完成 结果在：" followed by the source folder. It then checks that plan.txt.P7M decrypts to "plan".